The metrics cache's lock and cache files need tighter handling. Today a folder, a link or a future-dated file sitting where the lock goes can hold a request back for the companion's full bound instead of probing at once. Cache files are created readable by anyone. The companion also inherits one environment variable it should not see. Wanted: no waiting on planted locks, owner-only new files, and a child environment without that one variable.

The platform layer offers plat_stat, which follows links and reports only whether the path is a directory and its mtime, and plat_exists. Neither can tell a regular lock file apart from a link, a folder or a dangling link. A dangling link makes plat_stat return 0, so it looks absent, yet exclusive creation still fails on it. The lock check probably waits in exactly that case. I want a query about the name itself that returns 1 when anything is there, sets *is_reg to 1 only for a regular file, and gives its own mtime. The caller can then ignore anything that is not a regular file, and probably take over a lock dated ahead of the clock. On POSIX that is lstat. On Windows GetFileAttributesExW reports a link's own attributes, so directory, reparse point and device count as not regular. I am also tightening plat_create_excl to mode 0600 and documenting that on Windows the file takes its folder's permissions.

For the child, plat_child_start takes a null-terminated list of "KEY=VALUE" strings. I build one heap block, pointers followed by strings, so the caller frees it with a single call, and I return null when memory is short. Names match exactly on POSIX and in any case on Windows. Entries like "=C:=C:\dir" are kept. A test should show that a name sharing a prefix survives (QV_PLAT_DROPPED), that an empty value survives, and that the target's case rule applies. A second test should check that lstat handles a file, a folder, a missing path and, on POSIX, both live and dangling links.